DockSession has grown into one large class. It exposes its data members, such as named, streaming, portStates, portCaps and the board, settings and identity fields, so tests and the DockManager read its internals directly. The session should be split into smaller parts: the command queue, the dock state and the event log. Callers, test helpers included, should read state through accessors and no longer depend on public fields. Behaviour must stay exactly the same.

The session test fixture reads DockSession's public members directly. portState and portCaps look up session->portStates and session->portCaps without inserting, and runUntilNamed polls session->named && session->streaming. The command-search helper also contains its own loop over dock->commands(), starting at index from and stopping at the first exact match. With the session split into CommandQueue, DockState and EventLog, those members are gone. I'll reach the maps through session->state().portStates() and portCaps(), taking a const reference so the lookup still doesn't add entries and an absent port still gives an empty PortState or PortCaps. Named becomes state().named() and streaming becomes the accessor streaming(). The hand-written search loop is probably repeated in other tests, so I'll replace it with a shared DockSim::findCommand(log, text, from) that returns an optional index. The predicate then only needs to check has_value().

Every other test that touches members has to move over too: board, settings, identity fields, uptimeSeconds, and consecutiveTimeouts through commands(). These are mechanical renames. The tests already pin down the behaviour, so they should pass unchanged. I still need to check that findCommand searches from the same starting index and matches exactly as the old loop did.